An account's refresh token can rotate more than once before the settings file stores the new one. Today only the last replacement is remembered, so an entry that still carries an earlier, already voided refresh token sends it and the login fails. Each entry should refresh with the newest token.

Each Account now keeps one pair, rotatedFrom and rotatedTo. A refresh uses rotatedTo only when the entry's OAuthRefresh equals rotatedFrom, and a rotation overwrites both. Suppose the endpoint hands out A→B and then B→C before the settings file is saved. An entry that reloaded with B no longer matches rotatedFrom, so it refreshes with B, which is already voided. The cause is that only one replaced token is held. Another factor is that rotatedFrom records the entry's token rather than the refresh token actually sent.

I am replacing the pair with a vector named replaced and a string named newest. On each rotation I append the token that was actually sent. Any entry whose token appears in replaced then refreshes with newest. The list is capped at a small constant, and the oldest token is wiped before it is dropped, so memory does not grow with every rotation. The destructor has to wipe newest and every token in replaced, and this header needs <vector>. A test should pin down two rotations in a row: entries carrying either old token refresh with the newest one. It should also check that a token pushed past the cap is no longer substituted.